The main window has grown hard to work on. The scene tree and its memo box are built and driven inside the window: the window copies the session's selection into the tree by hand, and reaches into the memo box's widgets directly. Menu items are switched on and off in scattered places: Save and Save As in one helper, Copy elsewhere, Undo and Redo inside the routine that writes their texts. I want the left pane to be a self-contained part that keeps itself in step with the session. I want every menu item's text and its enabled rule declared in one place and re-evaluated when its condition changes. Visible behaviour must stay the same.

Today this file does two jobs it should not own. ShowSelectionInTree compares the session's selection with the tree's selected items. If they differ, it reselects the matching items under a QSignalBlocker, makes the first one current and scrolls to it. FieldName tells the scene memo apart by comparing against m_tree.sceneMemo. UpdateUndoActions takes a QAction pointer and a hard-coded tr() label for each of undo1 and redo1. It both enables the item and writes its text. Save, Save As and Copy are enabled elsewhere, through MakeSaveEnable and a direct setEnabled when a document is shown.

I am moving the tree and memo into their own panel, which gets the session and the dialogs. The panel listens to the session itself, so the tree follows a selection change without the window copying it. That lets ShowSelectionInTree, and the QSignalBlocker, iterator and unordered_set includes it needed, leave this file. FieldName then asks the panel for its memo widget rather than a member of m_tree. The panel is created before the window's own listener is registered, so the tree updates before the editor shows the change. In the destructor I have to delete the panel explicitly before the history goes, because it listens to a session that is destroyed before the window's children.

For the menus, I could keep adding ad hoc setEnabled calls. That is exactly what scatters the rules today. Instead each item gets an id and an enabled_t condition in one table, and UpdateActions(when) re-evaluates every item with that condition. For Undo and Redo the condition needs its own predicate, UndoItemEnabled. When focus is in a line or text field it returns true, so the item's keys still reach the field. Otherwise it asks the history's CanUndo or CanRedo. The old code used UndoName().has_value() for that, and I still need to check that CanUndo and UndoName agree. UpdateUndoActions then only writes text: it refreshes both conditions and labels each item as "name: field name" or "name: step". It takes the base name from ActionText(id), not a literal tr() call. ActionText must return the same strings as before so existing translations still apply. A shown document becomes m_documentShown plus UpdateActions(enabled_t::Document), which replaces MakeSaveEnable and the Copy call.

There is one subtle point. The old FieldCanStep branch forced the item on. Now enabling comes only from UndoItemEnabled. That is equivalent as long as FieldCanStep can only hold when the focus is a line or text field, and I should confirm that before relying on it.

Other places need to follow. The header loses the tree and memo handlers and gains the enums, ActionAt, MenuAt and the update functions. CreateControls builds the panel instead of the left pane. ShowLoadedDocument no longer rebuilds the tree itself, and SelectRoot delegates to the panel. Every remaining reference to m_menus.* and m_tree.* needs a look.

Tests should pin down several things. With focus in a field and an empty history, Undo and Redo stay enabled. Outside a field they follow the history. When the field can step, the text names the field, for example the scene memo as 場面別メモへの入力. When it cannot, the text names the step, and it is the bare label when there is none. Save, Save As and Copy become enabled once a document loads. Selecting through the session updates the tree without the tree echoing a change back. Closing the window with the panel alive must not touch a destroyed session.